`veldra studio` only opens an existing package file, and the command refuses to start without one. I want to work from whatever I have at hand: a scene folder edited in place, a picture (.jpg, .jpeg, .png, .bmp) that becomes a new "STEM scene" folder beside it, a package or built saver unpacked so that `veldra pack` gives it back, or nothing at all when the current folder holds scene.ini. The page should save into the folder, pack on request, and end when it is closed. The help text should describe all of this.

Right now `ParseStudioArgs` returns "no scene given" when there is no operand. `RunStudio` then checks `FileExists` and hands the path straight to the server as the package the page opens. The help entry advertises a single required SCENE. That model no longer fits. The operand becomes optional, and it can be a picture, a folder or a package, each of which turns into a scene folder in its own way. With no operand, the current directory is used if it has scene.ini.

Which of these cases applies depends on the filesystem: whether the path is a directory, what extension it has, whether scene.ini is present. I don't want the argument parser doing that work. So the parser only collects options and the optional operand and returns an empty error. Resolving and validating the operand moves into the launch code that now provides `RunStudioServer`. That code reports failures by throwing `std::runtime_error`, and `RunStudio` catches it and prints "veldra: " plus the message. The old `FileExists` check goes away, because a folder or a missing operand is now legitimate input. I'm also dropping the "no scene given" refusal from `ParseInfoArgs`. Whatever runs info then has to handle an empty scene, probably by falling back to the current folder, and that still needs a look.

The help text should spell out each form. A picture gets a new "STEM scene" folder beside it, using the .jpg, .jpeg, .png and .bmp extensions. A package or built saver is unpacked so that `veldra pack` returns it. With no argument, studio uses the current folder. Save writes the draft into the folder, and Pack also writes the package and the savers. Ctrl+C or closing the page ends the session. Tests should pin down that both parsers accept zero operands, that --no-browser alone parses cleanly, and that a bad target surfaces as a single stderr line with exit code 1.